A memo file whose header claims more blocks in use than the file layer's size limit allows is still accepted as sound, and the writer goes on appending from it. Such a header should count as damage, both when the file is opened and when writing starts.

Today the memo side checks a header with ChainHeaderFits(next, used, blocks). That bounds next by used + 1 and by the file's real block count, but nothing bounds used from above. A damaged header with a huge used therefore passes. When used is INT32_MAX, the used + 1 is computed in 32-bit arithmetic and overflows. The shared check is gaining a maxBlock argument, with the comparison widened to int64. Both memo callers, the ChainWriter start-up path and CheckMemoFile, must pass MaxBlock(v). This should be the highest block number a memo file of its block size can hold, mirroring MaxBlobBlock on the blob side, and I still need to confirm it computes that.

I keep the behaviour on failure as it is. The writer calls Damage and refuses to write. CheckMemoFile sets Damaged but still lets the open succeed, so intact data stays readable. I am not rejecting the open outright. Tests should cover three cases: a header with used one past the limit is flagged damaged on open and stops the writer; used exactly at the limit, with a valid next, is accepted; used of INT32_MAX is rejected cleanly rather than overflowing.